Loading the kaleidoscope pattern tables is needlessly heavy. Each table file, some of them megabytes in size, is read through a growing buffer in chunks. The bytes are then copied word by word into the engine's tables, and the engine's canvas is zeroed by hand on top of that. Start-up should read each table once, directly into its final storage. A file of the wrong length must still be reported as damaged, and an unreadable file as an error. Separately, callers need a cheap way to tell whether a file already holds exactly some given bytes, so they can skip writes that would change nothing.

Today ReadFileChecked opens the file and fills result.bytes through a 64 KB stack buffer. It loops until it reaches the limit or the end of the file, so a large file grows the vector chunk by chunk and is copied out of the buffer each time. The table loader then calls ReadFileBytes, checks the size and assembles every int32 from four bytes into a second vector. The same data lands in memory twice, and the reads pay for repeated reallocation.

I will make two changes to the reading side. First, ReadFileChecked asks fstat for the size and, when the size is positive, sizes result.bytes to the smaller of that size and the limit, then freads into it in one call. The existing loop stays in place to pick up a file that grew in the meantime or one that reports no size. A short read trims the vector. If ferror is set, I close the file and fail with errno, falling back to EIO when errno is zero. Second, I add ReadFileInto, which takes a span and must fill it exactly. It returns Missing when the path is not a regular file and honours the g_failReads hook. It fails with the strerror text on an I/O error, and with a length message when the file is shorter, or longer as probed by a single fgetc after a full read. The loader can then hand it the int32 vector's storage as bytes and swap on big-endian hosts. That beats keeping ReadFileBytes plus a conversion loop, which would mean a second full buffer.

I also add FileHolds. It compares file_size first, so a mismatch costs no read. It then reads with a limit of size + 1, so a file that grew since the size check shows up as unequal, and compares the bytes with std::equal.

Tests should cover the following. ReadFileInto succeeds on an exact-size file. It fails with a message for one byte short and for one byte long. It returns Missing for a folder. It fails under the g_failReads hook. ReadFileChecked still respects a limit below the file size. FileHolds is true only for identical content and false for a missing file.